Starting network services reports success for services whose programs never ran. An rc script that is missing, lacks the execute bit, or names an interpreter that does not exist still counts as started. The same goes for a missing daemon binary such as nmbd. The result mask and the later start events then claim these services are running. Such a program should not count as run: its service bit stays clear, the failure goes to syslog, and the events show a failed start. Separately, no path that signals processes (user connection kills, pid-file reloads, killall by name) may ever signal pid 1.

The start path in VEXONetService probably asks only whether the launcher forked and whether the child's status looks like success. A child that cannot exec its program ends with a status the caller cannot tell from a real exit. The proc tests suggest that status is 255. So a deleted S21mysql.sh, an S99ftpd.sh chmod'ed to 0644, a missing S81atalk.sh or nmbd, and an S97apache-user.sh whose shebang points at /nonexistent/sh all probably come back looking like services that ran. The runner needs a way to say "this never started", separate from the exit status. The service code has to check that signal before it sets a bit, and log "<path> cannot be run".

I would rather carry that signal out of the runner than stat each path first. A pre-check with access() or stat catches a missing file and a missing execute bit. It cannot catch a script whose interpreter is missing, because only exec sees that. It also opens a gap between the check and the exec. Relying on the exec failure covers all three cases the same way. Exit status 255 from a program that did run still has to count as an ordinary exit status.

The first test runs a full start with every service enabled and Samba on. The mask must have 0x1, 0x4, 0x8, 0x10 and 0x200 clear and 0x20, 0x40 and 0x100 still set, so the services that can run are not affected. No recorded call may mention the missing programs. Syslog must name both the deleted MySQL script and the apache-user script with the bad interpreter. After that, ErrNetServiceStart() returns 0. The event list must then show the failed starts, so the event code has to read the same mask and not a separate guess.

The second part is pid 1. Connection lists, pid files and ps listings are all outside input. Today those pids are probably passed straight to kill. VEXOKillUserConnOfSmb, the pid-file reload in VEXONetService with mask 0x44, and VEXONetIKillAll each need a guard that skips pid 1. That guard is probably best placed in one shared helper. In the test, the connection list "1,12" still returns 2. smbd.pid and httpd-user.pid both contain 1, and the ps listing has ftpd at pid 1. Only "12 15" may appear in the recorded signals. I still need to check whether VEXOKillUserConnOfSmb's return value counts the pids it parsed or the signals it sent, so that skipping pid 1 keeps it at 2.